Taking the journal's lock is built into the code that appends a line, and the lock file's name is repeated wherever something else needs it. The test that simulates another writer even hard-codes that name. I want one shared way to take and hold the journal lock, with the same clear "locked by …" error, so the tests and any other writer use exactly the same lock as appends.

Today `JournalFile::append` ensures the directory exists and then builds a `QLockFile` on `lockPath()`, which joins the directory with the file-local constant `journal.lock`. It calls `tryLock(m_lockTimeoutMs)`. On failure it reads `getLockInfo` and returns "the journal is locked by %1 (process %2) and stayed locked for %3 ms", falling back to "another program" when no application name is recorded. The lock test sidesteps all of this: it opens its own `QLockFile` on the literal "journal.lock", so it only holds the real lock by coincidence. If the name or locking scheme changes, that test silently stops testing anything.

I'll move the locking into a small RAII type. It takes the directory and a timeout, tries to lock on construction, and exposes whether it holds the lock and the error text. `append` then keeps one const instance alive across `appendLocked`, so the lock covers the write and any rotation, and releases it on return. The error wording must still contain "locked", because the test checks for it. I should check that stale-lock handling stays as the default `QLockFile` gives it. `lockPath` and `lockName` go away, including the header declaration. The test should hold the lock through the new type with timeout 0. It should verify that `begin` fails with a "locked" error within its 5000 ms bound, and that after the holder is destroyed `begin` succeeds again. That pins both the shared lock path and release on destruction.